The area editor has no undo. Drawing a barcode area, deleting one, renaming it or changing its reader settings takes effect at once, and nothing brings the previous state back. A mistaken delete loses the area's definition, its pattern and the index-field combos that had chosen it, so the user has to set all of it up again by hand. I want undo and redo for these edits, with the toolbar buttons wired to them. A deleted area should come back exactly as it was, in its old place in the list, on the page and in every combo. Leaving a control without changing anything should not count as an undo step.

Today the area list can only be changed forward. `removeSelected` calls a private `removeArea(int)` that frees the field, removes the box from the view, deletes the list entry and drops the combo node. It returns nothing, so whatever is needed to bring the area back is gone. `setSettings` copies the whole incoming `TOCRField` and then puts back the handle, name and `BCArea`. That makes it hard to tell two settings apart. Nothing can say whether a change touched any reader setting at all.

I plan to make `removeArea` public and have it return a `RemovedArea`. That holds the definition, the "Pattern" column, the box's page rectangle in pixels of the page as loaded, and the combos that had chosen the area. `restoreArea` does the reverse. It inserts a new box over the saved rectangle, inserts the entry at its old index, inserts a combo node there and calls `choose` again for every saved combo. I add `pageRect`, `placeArea` and `bind` so that move commands and combo-choice commands can be undone. I also add a static `sameSettings`. It and `setSettings` both read the same setting table, so "same" and "copy" cannot drift apart. The window then skips pushing a step when nothing changed. Because the struct holds a `TOCRField` by value, the header needs `U_Types.h` rather than a forward declaration.

There are several edge cases. An entry with no field has no rect and no definition, and `pageRect` returns an empty one for it. `restoreArea` rejects an index outside 0..count. After a removal the first remaining entry is selected, or no box is selected if the list is now empty. When restoring, I set the caption and `BCArea` from the saved definition rather than from the recomputed box, because converting back and forth could shift the text by one. `AreaView` and `AreaCombos` need `pageRect`, `placeBox`, `insertAreaNode`, `combosChoosing` and `choose`. The fakes in the tests have to implement them too. A test should pin down that remove followed by restore brings back the same nodes, combo choice, pattern, rect and selection. It should also check that the choice index shifts correctly when a node is inserted ahead of it.